Several sources, this expression test file among them, have drifted from the project's formatting style. Lines run past the column limit, case labels are crammed onto one line, and lambda arguments are wrapped unevenly. The test file should follow the formatter's layout so that the formatting check passes and later reviews show real edits rather than whitespace churn. No test's behaviour or meaning should change.

In the test file, two statements are laid out by hand. In Context(), the "shapes" list of maps is aligned under the opening of Value(List{...}) with its five maps spread over four lines. In ReplacedFilterLosesItsFastPaths, the ASSERT_TRUE around r.Replace("t_shout", ...) breaks its lambda across three lines even though the call fits on one. Neither layout is what the formatter produces. The edits that go with this in the other sources are also pure rewrapping: long substr and compare calls, stacked case labels in EscapeJs and Pluralize, and the AddBuiltin calls. The one exception is the markdown include and RenderMarkdown namespace change in the filters source, which is a separate concern.

In the test I let the formatter decide the layout. The "shapes" assignment breaks after the equals sign, and the Replace call fits on a single continuation line inside ASSERT_TRUE. The maps keep the same keys and values in the same order, including the trailing empty Map, so the lookups that the comment about different shapes describes are unaffected. The lambda still returns Value("new"). Building the file and running these tests unchanged is enough to confirm that nothing but whitespace moved.